Several app-level test fixtures that need a live fake daemon repeat the same setup by hand: create a socket directory, start the fake daemon on its socket path, point the management socket environment at it, connect an RPC client, and keep that client in an optional member. AppDaemonTest and StartupTest each carry their own copy of this boilerplate and its includes. The copies can drift apart, and every new daemon-backed test has to paste them again. I want these fixtures to get the daemon and client from one shared test setup, so they keep only their test-specific helpers.

Right now AppDaemonTest derives from ::testing::Test and owns a SocketDir, a socket path taken from it, a FakeDaemon, a ScopedSocketPathEnv bound to that path, and an std::optional<integration::RpcClient>. Its SetUp checks that the directory is usable, starts the daemon on the path, connects with RpcClient::connect, and puts the result into client_. The tests then pass *client_ to App::disconnect and App::set_relay_override. StartupTest does the same setup, except that it also calls serve_scenario with a demo scenario before it starts the daemon.

I plan to move this into a shared base fixture, integration::testing::DaemonTest, declared in orbelin-tui/integration/call_test_support.hpp. It keeps daemon_ protected, because tests still call set_reply and fail_next on it, and it exposes the connected client through rpc(). With that, AppDaemonTest keeps only its bool_reply helper, and each *client_ becomes rpc(). This file no longer needs the socket_path_env, fake_daemon and socket_dir includes. It does need <functional>, which I add next to <string>, probably for something the new header or the test uses; that still needs a check. I prefer a base class over a free helper that returns a tuple, because the member declaration order matters (the env has to be set before connect), and one fixture can get that order right once.

StartupTest is the edge case. Today it serves the scenario before the daemon starts. With a base SetUp, it calls DaemonTest::SetUp() first and only then serve_scenario. That works only if FakeDaemon accepts replies after start, and I should confirm that in the fake daemon. The scenario member goes away too, and the scenario is built inline with std::time(nullptr). If the base SetUp fails an ASSERT, the derived SetUp keeps going, so it is worth checking whether serve_scenario is harmless on a daemon that never started.

These are test-only changes, so the existing tests serve as the check. The disconnect test should still see OperationId::Disconnect pending with kExpectsDisconnected, and the injected INTERNAL failure on SetRelayOverride should still show up as a Failed status. The startup resync tests should pass unchanged.